Trailing comments on member declarations are hand-aligned into columns with extra spaces in some headers, and in others they are not. This conflicts with the project's usual formatting and makes edits noisy. Comments should sit one space after the code, with no column alignment, across these headers.

In this class the private members m_healthClock, m_healthTick, m_inFlight and m_acknowledged have their trailing comments padded with spaces so they line up in a column. The neighbouring m_healthSent also follows that column. Renaming a member or changing a type then forces whitespace edits on nearby lines, and the padding does not match what the formatter probably produces. The fix is whitespace only. Each comment moves to a single space after the semicolon, and the declarations and comment text stay exactly as they are.

The same padding shows up in another class's Connection struct, on serial, and on m_poll. That class gets the same treatment so the headers stay consistent. I am not switching on comment alignment in the formatter config instead, because unaligned comments already seem to be the dominant style. Behaviour and layout are untouched, so there is nothing for a test to pin down beyond a clean rebuild. A formatter check could catch the pattern if it returns.